The compiler's error state is two loose fields, ErrorCode and ErrorOffset, on the implementation class, plus a SetError member. Every stage reads and writes them separately, so resetting or reporting an error means touching several pieces by hand. The code and its offset should be kept and reset as one record, with the same first-error-wins behaviour as today.

Today ResetState clears ErrorCode and ErrorOffset as two separate assignments. SetText zeroes ErrorCode when parameter parsing fails. Compile checks ErrorCode > 0 to refuse a recompile and derives Compiled from ErrorCode == 0. SetError records a code and an optional offset unless an error is already set, so the first error of a compilation stays. The pair is a single concept spread across two fields and one method. I want a self-contained error record type in object/error_record.h, held as the member Errors, with Clear, Set and a Code field. ResetState then calls Errors.Clear(), and SetError leaves the class.

The change is mostly mechanical, but it reaches every caller. The emitters, the integration head and tail, Tokenize, ExpandIntegrals, ExpandIf and RefreshExeAddressCodeInPointer all switch to Errors.Code and Errors.Set. The comment on NormaliseText needs updating too. Several callers guard with Errors.Code == 0 before calling Set. That guard is redundant if Set keeps the first-error rule, and I should confirm that Set does keep it. Clear must reset the offset to -1 as well as the code to 0. Tests should pin down three things: the first error wins over later ones, the offset is reported when known, and a new SetText after a failure clears both fields.